The editor has no way to take back a change. Once a merge, import, byte edit or panel setting goes wrong, the user's only recourse is to reopen the file or redo the work by hand. I want an Edit menu holding Undo and Redo, reachable with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item stays greyed until there is a step to take, and the changed mark should follow the history.

The main window's menu test currently pins down the full menu in order: File, then Radio, Memory, Paging, Autodial and Help, with no Edit menu at all. The shortcut test checks a fixed map of Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. I am adding Undo and Redo as ordinary rows in the command table. They get new ids, 130 and 131, placed beyond the original numbering. Both sit under an "&Edit" menu between File and Exit's neighbours and the Radio menu. Because they are rows like any other, they pick up shortcuts, enabling and dispatch through RunCommand instead of needing special handling in the window code. Redo's shortcut text carries both keys, "Ctrl+Y; Ctrl+Shift+Z", so the map keys on that whole string.

The tests need to change with it. In the menu-order expectation, Edit sits right after File with "&Undo" and "&Redo" both disabled, because a fresh window has no history. In the shortcut map, Ctrl+Z goes to kCmdUndo and the combined string goes to kCmdRedo. The debug items must still carry no shortcut. Whether Undo and Redo become enabled after a change, and whether they are renamed after the step they would take, probably belongs in separate tests of the change-state refresh. The history's own ordering, redo-tail and saved-marker rules get their own unit tests.